When a message is spread over several rows, whether a MENS notice given a number of lines or an alert box whose text is wider than the box, the text is chopped at a fixed width, even in the middle of a word ("Aguarde, grava" / "ndo os dados"). Rows should break between words so messages read naturally.

Today alert_layout takes each part from split_lines and slices it into text_max-sized pieces, adding an explicit "" for an empty part. MENS with opt.lines cuts the text into rows of equal width, so both split words wherever the count falls. Rather than patch each caller separately, I want one helper next to phone_shown and area_code_shown: wrap_words(line, width). It breaks at the last blank within the first width+1 characters, so a blank exactly at the boundary still counts, and drops that blank. If there is no blank, or the only one is at position 0, it hard-cuts at width so an overlong word still fits the box. An empty line yields a single empty row, which keeps alert_layout's blank-line behaviour. Width is clamped to at least 1 to avoid an endless loop.

alert_layout then just appends wrap_words output. MENS needs the same treatment. How it sizes rows against opt.lines still needs a look, including whether the existing equal-width test still holds. The tests should pin down the wrap_words cases, that alert rows never start or end with a blank and rejoin to the original text, that 100 x's split into two rows, and the MENS "Aguarde, gravando" / "os dados" split.